A curve surface stages its triangle arrays in its own struct. That struct duplicates the mesh's corner-array layout, and it also keeps its own copy of the rule for which arrays belong to which stale group. If the mesh layout or the grouping changes, the two copies can drift apart, and the upload code could then write mismatched buffers. I want surfaces to share the mesh's staged corner arrays and one group-to-array mapping, so that this cannot happen.

Today the header defines its own SurfaceArrays, with a vertex count and the vectors positions, normals, colours, lights, materials, ids and lines. It has the same per-vertex widths as the mesh corner layout. The Stale enum numbers 0 to 3 by hand, and buildArrays resizes each vector from the stale flags with its own if-chain. The mesh's buildCornerRange has a near-identical chain for reserve. So the mapping from groups to arrays exists in at least two places, and the enum values only match the mesh's Group constants by coincidence.

I'll make SurfaceArrays an alias of MeshCornerArrays and define the Stale values from GroupPositions, GroupNormals, GroupMaterials and GroupIds. That way the surface's staleParts can index the same groups. I'm keeping the alias rather than renaming every use, because callers already spell SurfaceArrays. The header now needs the mesh arrays header.

For the shared sizing, I'll give MeshCornerArrays a forGroups helper. It takes a group mask and a callable that gets each array and its per-corner width. In that helper the materials group must expand to colours, lights and materials (4, 4, 2), and ids take one value per corner. buildArrays then sets corners instead of vertices and resizes through forGroups. buildCornerRange clears every array but lines through it and reserves through it too.

The new type also has a segments field. I need to look at whether the surface upload reads segments or offset() and still gets the right values. A test should build a surface and check that every array size equals its per-corner width times corners. It should also check that arrays whose group isn't stale keep their previous contents.